The overwrite prompt during extraction puts the destination folder name into the message exactly as stored. A folder name holding control characters, line breaks or other invisible or disguising characters can hide or fake parts of the question. Those characters should appear written out, so the user sees the real folder.

In this file, OverwriteQuestion builds its text as "Folder: " plus the raw folder string, followed by two DescribeArchivedFile descriptions. The file names in those descriptions are going to be made visible inside DescribeArchivedFile, and the Decoder's own overwrite question wraps outFolder_ the same way. That leaves this copy as the one place where the folder still goes in raw. A name with a newline or a direction-override character could make the dialog read as if it named a different folder. The fix is to pass the folder through VisibleName here as well, with the include added, so both overwrite prompts behave alike.

The UI's ShownTextToQString also writes concealing characters out, but it deliberately keeps \n, \r and \t so the message layout survives. That means it cannot catch a newline inside the name, which is why the folder has to be escaped at the point where it enters the message. I won't wrap head.name, because DescribeArchivedFile already escapes it, and wrapping it twice would be wrong. A test should build the question for a folder containing a newline and a bidi control, and check that both appear written out and not as raw characters.